The spin count of a game can now run past what a 32-bit integer holds, but the look-back walks, the betting on the newest entries and the readable-end helper still take their counts as 32-bit values. A long game therefore gets its count narrowed or wrapped before these walks even start. That can give wrong look-back lengths or a wrong stopping point. Every count-taking entry point should accept the full count, and results should stay the same for ordinary games.

Today `LookbackWalk`, `DistinctLookback`, `SixLineLookback` and `BetNewestEntries` all take the game length as `int32_t`, and `Lookback::length` is `int32_t` too. The walk only ever reads up to `ReadableEnd(n)`, which clamps to `LastReadableIndex`. But when it runs out it reports a length of n + 1. So a large n is either narrowed on the way in or overflows when that length is formed. Callers pass `state.SpinCount` straight in, and the selection code and the chart and history helpers probably need the same widening. I widen n, the stored `n_`, `depth` and `Lookback::length` to `int64_t`. `ReadableEnd` takes `int64_t`, clamps in 64 bits and returns `int32_t`, since the readable end is small by construction.

I don't widen `History` indexing. Every read sits inside the readable end, so an explicit `static_cast<int32_t>` on `result_.length` at the point of reading is enough. Keeping `end_` 32-bit is enough for the same reason. Callers that turn a non-exhausted length into `ExpectedDistinct` input cast it back with a note that it fits. Edge cases are a negative n, which clamps to zero, and an n above the 32-bit maximum, which must still clamp to the readable end and report an exhausted length of exactly n + 1. Tests should pin down that case, check that small-n results are unchanged, and check that `BetNewestEntries` with a huge depth stakes only the readable entries.